This file keeps its own private base64url encoder, which `generate_token` uses to turn random bytes into text. Other parts of the project also encode and decode Base64, and each keeps its own copy. Duplicated encoders can drift apart and each copy needs its own tests. Tokens should come from the project's shared encoding code instead. Their output must not change: the URL-safe alphabet and no padding.

Right now `generate_token` fills a buffer with `RAND_bytes` and passes it to a file-local `base64url` in the anonymous namespace. That function walks the input three bytes at a time, maps each six-bit group through the alphabet that ends in "-_", and handles the one- or two-byte tail by writing two or three characters with no '=' padding. Nothing else in this file appears to use it. Meanwhile Base64 lives elsewhere too: the e.firma header is losing its `b64encode`/`b64decode` declarations, so encoding is being gathered into one shared codec header.

I'll delete the local helper, include "app/core/codec.h", and have `generate_token` return `codec::b64url_encode(buf)`, passing the vector directly. The other option is to keep the local copy and only move the fiel functions. That leaves two URL-safe encoders to keep in sync, so I'm not doing it.

The risk is that the shared encoder differs in small ways. It has to use the same alphabet, add no padding, and return an empty string for `nbytes == 0`. That case still gives an empty buffer, because negative values are clamped to zero and `RAND_bytes` is skipped. I still need to check those three points in the codec implementation, and check that no other code in this file referred to `base64url`. A test should fix the encoder's output for inputs of length 0, 1, 2 and 3 against known URL-safe strings, and check that `generate_token(n)` returns exactly ceil(4n/3) characters, all from the URL-safe set, with no '='.